The desktop command table declares the settings and setup commands (settings_get, settings_set, setup_finish, window_mode, startup_state, open_system_settings, mac_access, the macOS front-app queries, app_info, setup_info, open_admin, open_help), but none of them has a handler attached. As a result, the UI cannot read or save settings, finish setup, or open admin and help. Each of these commands should run real synchronous logic when it is invoked.

The table built by make_table is a list of CommandDecl entries. Each entry holds a command name, its typed parameters (Object, Text, Bool), an ExecKind of Sync or Async, and a handler slot. Every entry in the settings and setup block currently has an empty handler. The account entries below that block, such as account_load and sign_out, are also empty. The names and argument schemas already exist, but the table has nothing to call for them. This block is what I am wiring now.

I plan to put the handlers in a dedicated settings_commands unit, with one free function per command, named after the command with a _command suffix. The table will include that unit's header and reference the functions directly. This keeps command_table.cpp a flat declarative registry. Inlining lambdas would turn the table into a large mixed file, and a lookup by name elsewhere would duplicate the name list. The parameter schemas and the Sync kind stay as they are, so argument validation does not change. The function signatures must match whatever handler type CommandDecl expects for Sync commands, and I will check that. The mac_* handlers probably need non-Apple fallbacks inside the new unit. A test should confirm that each of these thirteen names resolves to a non-empty handler, and that the account and other async entries are untouched.